The knowledge about each kind of record is scattered. That covers its command-line word, its file extensions, its open-dialog filter and how many files it needs. Today it sits in separate hand-written chains and switches that can quietly drift apart, and adding a format means touching all of them. I want one place that describes every record kind. The open dialog, the batch command's --format words and the choice by extension should all agree with it.

Right now FormatFromName is a chain of string comparisons, and FormatFromExtension lowercases the path and runs its own chain of suffix checks. The batch command keeps a separate formatWord switch to turn a format back into its word for error messages. FormatOfFiles hard-codes that miniSEED and SAC come in threes and that SAC never comes alone. The open dialog's filters probably repeat the labels and patterns elsewhere, and that still needs a look. I want one table in this header: a RecordFormatInfo per format with the command-line name, dialog label, dialog patterns, up to three lower-case extensions and a file count. The file count is 1, 3, or 0 for "one or three". RecordFormats exposes the table in the dialog's filter order, with component files last. InfoOf finds a format's entry, and DialogFilter builds "SAF files (*.saf)". I prefer a data table to keeping the switches because every lookup then becomes a loop over the same entries.

For edge cases, component files have no extensions and no patterns, so the extension loop must skip empty entries. Matching stays ASCII case-insensitive. InfoOf needs some answer for a value missing from the table, and falling back to the last entry is acceptable. The batch command's formatWord goes away in favour of InfoOf(...).name. FormatOfFiles should decide by the file count, and it moves to returning a Result, so the drop handler and ResolveFormat both need updating. Tests should pin down several things:
- every name round-trips through FormatFromName;
- ".SG2" and ".miniseed" are recognised;
- one .sac file fails with the three-components message;
- three .mseed files stay miniSEED;
- mixed extensions become component files;
- DialogFilter's exact text.